The admin tool offers no way to read the logon audit rows or to reset a web login's password. An administrator needs `logons --home DIR [--since dd/mm/yyyy]` to review logons oldest first. They also need `passwd --home DIR LOGIN [--staffno S]` to set a password, typed twice or given as one stdin line, and to revoke that login's remember-me tokens.

The tool's entry point dispatches on a constant kCommands table. Each entry pairs a name, a usage string that printUsage shows, and a runner in zorv::admin, such as runInit and runCheck, which come from the audit and install command headers. Adding the two commands means writing runLogons and runPasswd in their own headers and then registering them in the table. Registering them there keeps dispatch and usage text in one place instead of special-casing the commands in the dispatcher. The usage strings need a newline and continuation indentation so the extra explanation lines up under the earlier entries.

Both runners should share one argument parser instead of each walking argv by hand. It should take the allowed options (--staffno, --since) and the named positionals (LOGIN), and accept options before or after the login. A test should pin down the errors it reports: a missing LOGIN, a second login, a missing --home, an option that belongs to another command (such as --since given to passwd), and an option with no value.